When the simulator is started with --ready-file, it writes the ready file once every server is up, but the file stays on disk after the fleet shuts down. Anything watching that path can then mistake a stale file for a running fleet. The file should be removed when the program exits.

Today main writes the ready file only once every server is up. After QCoreApplication::exec() returns, it calls fleet.stop() and returns the status. Nothing ever deletes the file. A script or test that polls for the path to learn the servers' names and addresses cannot tell a live fleet from one that has already exited. The simplest fix is to remove the file in main after fleet.stop() and before returning, and only when the option was given. Cleaning up inside the fleet would tie it to a command-line concern it does not own. Deleting right after stop keeps the ordering sensible, because the file disappears only once the servers are down. QFile::remove on a path that is already gone just fails quietly, which is acceptable here.

I also update the option's help text so users know the file is temporary. The example-fleet test should assert that readyPath no longer exists after the stop signal. Separately, the server now rejects Bye before a greeting with NotLoggedIn, and that gets checked in the existing requestsOutOfOrder test case.